A second launch, such as a capture command or a file to open, is slow to show up in the running instance. It first builds the whole application before it hands its arguments over. The later start should pass its arguments on at once, before it sets anything up, so the request appears without delay.

Today main constructs QApplication before it asks SingleInstance::start whether to forward, so a later start pays for application setup before it hands anything on. The header also has a private listen() and a Forwarding enum with forward(), which suggests start both connects as a client and begins listening through Qt objects that need the application. I want start to work without a QApplication. The running instance will still claim the socket and lock in start, but it will only begin taking connections in a new receive(), called once the application and the argumentsReceived connection exist. An m_receiving flag records that. Clients that connect in the meantime should wait their turn and not fail. That works because the listening descriptor already exists and the backlog holds them, probably within the timeout.

Qt options such as "-platform offscreen" are the snag. Without the application they would be forwarded as arguments. So when any argument starts with '-', main creates the application first so Qt strips them, and otherwise it creates the application after start. Tests should pin down that a start made before receive() is delivered once receive() runs, and that forwarding works with no application object.